The preload shim that records message timings into the trace file only gives one startup timestamp, an "installed" line written when the page load begins. That cannot show where startup time goes between the process starting and the page being usable. We want the trace to carry a series of named startup milestones: when the shim comes up in the process, when the page load starts, when the page's first file is served and which files follow, when the page first sends a message, and when the program first answers one. These let benchmark runs split startup latency into its phases.

Right now the constructor opens the output file line-buffered and reads the script. The interposed webkit_web_view_load_uri registers the "qvbench" handler and an emission hook for script-message-with-reply-received the first time it runs, and at that point it writes "installed t_ns=...". The hook on_reply_message only records arrivals when recording is on. So there is one timestamp, and it marks a moment in the middle of startup. Nothing marks process start, file serving, or the first round trip.

I want uniform "mark <name> t_ns=..." lines that a parser can pick up with one rule. Exec is logged in the constructor as soon as out opens. Load-uri is logged on every call, not only inside the first-time setup branch, and it replaces the old "installed" line. The first message arrival goes in on_reply_message behind a static seen flag, and it is logged whether or not recording is on, because it happens before any recording starts. Two places the page never calls through my code need new interposers using dlsym(RTLD_NEXT, ...), following the pattern load_uri already uses. webkit_uri_scheme_request_finish_with_response gives me the first file served plus a "file <path>" line for every file, so I can see what loads and in what order. webkit_script_message_reply_return_value gives me the first answer. An emission hook cannot catch either of these, because they are plain function calls and not signals.

On edge cases: out can be NULL when the env vars are missing, so every write checks it. The seen flags are function-local statics. For first-answer I set seen even when out is NULL. That is harmless, since out never appears later. These calls should all come on the main thread, so I'm not adding locking. Replies sent through other paths, such as return_error_message, won't count as a first answer. I'll keep that in mind.

Whatever parses the trace probably expects "installed", so it needs a look and an update to read the mark lines. A test should run the shim against a page and check that exec, load-uri, first-file, first-call and first-answer each appear once, in non-decreasing time order, and that file lines show the HTML path first.